The benchmark suite picks tools by raw numeric index: 0 for the grid, 9 for checkerboard, 12 for background, and so on. Every mode's registered label also comes from indexing a name array directly with that number. The tests, the fuzzer and the soak runner hard-code the same kind of magic numbers for tools and dialog items. If the tool order or the item numbering ever shifts, these numbers silently point at the wrong mode. I want the benchmarks to refer to tools by their names so they stay correct when indices move, and the numbers are no longer repeated in every harness.

Today `largestRuns()` builds each `ModeRun` from three things: a label, a bare integer tool index and option overrides keyed by option name. The overrides are already keyed by name, such as "copiesvalue_5" and "circlesvalue_5". The tool is not. "rimrandom_300" is tool 4 and "background_300" is tool 12, and nothing checks that 4 really is rim-random or that 12 is background. `registerModeBenchmarks()` loops `tool` from 0 to `kModeCount` and builds labels with `kModeNames[tool]`. That is a direct array read that assumes the name table and the tool numbering line up exactly.

The root problem is duplicated knowledge. The other harnesses repeat the same integers: the placement tests use kGridTool = 0 and kSpiral = 8, and the fuzzer uses item numbers like 25, 26 and 230. Those are moving to name-based lookups, `toolNamed` and `optionItem`, usable at compile time. The benchmark should follow that pattern so every harness resolves tools the same way. For the largest runs I'll call `qttable::toolNamed("grid")`, `toolNamed("rim-random")`, `toolNamed("bounce-along")` and so on. I need to match the catalogue's spelling, which is hyphenated in places, not the compact benchmark label like "rimrandom". The labels themselves stay the same, so benchmark result names stay comparable across runs.

In the registration loops I iterate over the tool index anyway, so resolving names there would be circular. What I want is a safe index-to-name mapping. I'll replace the `kModeNames[tool]` reads with `modeLabel(tool)`. It probably reads the same table but keeps that lookup in one place instead of indexing the array inline. Whatever backs it must still return the same strings for indices 0 to `kModeCount`-1, or the "default/" and "styled/" benchmark names will change. `styledOptions(tool)` keeps taking the index, and I'll leave it as is.

The edge cases are misspelled or unknown tool names. If `toolNamed` is constexpr-capable, a bad name ideally fails loudly rather than returning a default such as 0. Otherwise the background benchmark could quietly measure the grid. I still need to check how `toolNamed` handles a miss. The option keys in these runs still carry hard-coded index suffixes, like "_12" for background. So each suffix must agree with the tool that `toolNamed` returns, and a mismatch would now be a visible inconsistency rather than two silent numbers.

A test, or a startup assertion in the benchmark, should pin down a few things. `toolNamed` for each name used here should give the index the old code had: grid 0, drag 1, zoom 2, framed 3, rim-random 4, windmill 5, scaledown 6, bounce-along 7, spiral 8, checkerboard 9 and background 12. `modeLabel` should produce the same labels the old array did. The soak modes and the placement tests rely on the same lookups, so covering the mapping once protects all of them.